Confining the mouse to the game's clip rectangle is unreliable outside a simple one-monitor X11 setup. Only the part of the rectangle on the window's own monitor is kept, so a rectangle spanning monitors is cut wrongly. The confinement can fail silently under XWayland and some window managers, and it can act on a lost display or on a window that has no native window. Positions are computed from window coordinates that the window manager may report differently from where the window really is. The mouse should stay where the game asks on every supported desktop, and be released cleanly.

Today `apply_clip` turns the clip rectangle into screen pixels and intersects it with the bounds of the one display that `SDL_GetWindowDisplayIndex` reports. It shifts the result by `SDL_GetWindowPosition` and hands it to `SDL_SetWindowMouseRect`. Releasing means passing a null rectangle. `get_cursor_pos` also adds `SDL_GetWindowPosition` of the mouse-focus window to the motion-state coordinates. `set_cursor_pos` drops the rectangle before warping, because a warp does nothing while the pointer is confined.

That has several weak points. A rectangle that crosses from one monitor onto another gets cut to the first monitor, and a pointer can still move freely over the other. `SDL_SetWindowMouseRect` only holds while the window has focus. Under XWayland the compositor ignores it unless the window also grabs the mouse. The window position SDL reports can disagree with where our own window code believes the client area sits. Several causes point that way: window managers that place windows themselves, SDL_WINDOWEVENT_SIZE_CHANGED being handled by calling window_moved with the stored at, and the full-screen layout with margins. The windows module already records that place in `window->at`, so I use it everywhere instead of querying SDL. In `get_cursor_pos` that means looking up our `PlatformWindow` with `find_window` from the focus window's ID. If the focus is not one of ours, I fall back to the global state rather than adding an unrelated window's position.

For the bounds I gather every monitor's rectangle from `SDL_GetNumVideoDisplays`, clamped to at most 8. I ask a helper, `part_on_monitors`, for the part of the wanted rectangle that some monitor shows. The comment's reasoning stays: the X server refuses barriers off the screen, and a pointer cannot reach the rest anyway. If no part is shown, I release rather than confine to nothing. I still need to check what the helper does when the rectangle spans monitors that do not share an edge, and that it only succeeds when the result is non-empty.

Confinement itself goes through `x11_confine_pointer` first, in screen pixels. On real X11 I would rather hold the pointer natively than rely on SDL's focus-bound rectangle. I need to confirm that it returns false when it cannot act, on non-X11 drivers or on failure, so the SDL path still runs. In that fallback the rectangle becomes window-relative through `window->at`, and under XWayland I add `SDL_SetWindowMouseGrab` so the compositor enforces it. A single `release` helper undoes whichever path was used: it asks the X11 side to drop its confinement, and otherwise clears SDL's rectangle and grab. `release` is used in apply_clip, when no part is shown, and in `set_cursor_pos` before a warp. `x11_confine_pointer` being passed a null rectangle must mean release, which needs checking on the X11 side.

Edge cases: `apply_clip` now returns early when the first window has no `sdl_window` or `display_is_lost()` is true. Touching SDL's window calls in either state is pointless or harmful. `set_cursor_pos` gets the same null-window guard. The early return means a pending clip is not reapplied until the next call; I should make sure something calls `apply_clip` again once the display comes back. A grab left in place after clip_active turns false would trap the mouse, so every off path must go through `release`.

A test should pin down a clip rectangle across two side-by-side monitors, a rectangle partly off every monitor, and one entirely off them, which must release. It should also check that the cursor position over our window uses `at` rather than SDL's reported position, and that a warp while confined lands and the confinement returns.